In the list widget, a press that ends as a swipe is not used up. A later stray release near the original press point can then count as a tap and emit a click on that row. Each press should produce at most one release decision, and a swipe should never turn into a later click.

Right now mouseReleaseEvent first checks CMTouchListHelper::IsTap against m_PressX and m_PressY, and it checks m_PressRow against -1. It returns early if either check fails. It clears m_PressRow only on the path where the release counts as a tap. When the release is a swipe, m_PressRow keeps the pressed row. A second release with no new press, landing back at the press point, then passes IsTap. If TapRow accepts the row, clickedEvent fires.

I'll copy m_PressRow into a local and reset it to -1 before any check, so every release uses up the press whatever the outcome. The decision then runs on the local row. Resetting in the swipe branch alone would also work, but clearing it up front covers every exit path with one line. A test should press on a row, release 40 pixels down, release again at the press point, and expect no clickedEvent.